In the bit-vector solver back end, type and expression ids are still compared against raw string literals such as "range", "<=" and "<". A misspelled literal compiles silently and never matches, and each comparison may construct a temporary id. Checks in this relation conversion and in the related converters should use the project's predefined id constants so that typos fail at compile time.

convert_relation compares op0.type().id() with "range" to decide whether both operands share a range type. It also matches expr.id() against "<=", ">=", "<" and ">" to choose the comparator argument order and whether equality is allowed. A string literal compared with a dstring can be misspelled without any error, and the comparison probably goes through interning or string comparison each time. The predefined constants (ID_range, ID_le, ID_ge, ID_lt, ID_gt) are already interned, so comparing against them is cheap, and a typo in their names does not compile. Behaviour must not change: the signed/fixed handling, the swapped b1/b0 order for >= and >, and the fallback to prop_convt::convert_rest all stay as they are.

The same substitution applies to classify_bv_type, the converter dispatch table (whose entries become dstring keys), the text converter and the pointer helpers. I still need to check that every constant used exists, for example ID_constraint_select_one, ID_verilogbv and ID_incomplete_c_enum. A test should confirm that <=, <, >= and > on signed, unsigned, fixed and same-range operands give the same results as before.